The host's twin-jet engine model cannot drive much of the cockpit yet. The simulator variables it would read and write for mixture, fuel flow, EGT, oil pressure, hydraulic output, starters, outside air temperature, the simulator clock and total fuel weight are not available by name. The engine start, indication and fuel logic needs them so that gauges and starts behave like a real turbofan's.

The Token enum holds the simulator variable numbers the host uses, but for engines it only covers throttle, combustion and N2 for each engine. The new engine parameters (idle and take-off EGT, fuel flow in pounds an hour, oil pressure, a hydraulic pump rating with a per-psi output factor of 1569, and a mixture threshold) have no variables to write to. So I am adding named tokens. For engine 1 they are mixture 130, fuel flow 138, EGT 144, oil pressure 148 and hydraulic output 150. Engine 2 gets the matching 165, 173, 179, 183 and 185, each 35 above engine 1, which is the same step that throttle and combustion already use (128/163, 131/166). There are also starters at 563 and 573, outside air temperature at 341, a simulator clock in seconds at 557, and total fuel weight at 791.

Each comment records the scaling where it is not obvious: mixture runs from 0 (cut off) to 16384, hydraulic output divided by 1569 gives psi, and EGT 144 and oil pressure 148 are the sources the displays read. I keep the enum in numeric order so lookups stay readable. No value may collide with an existing one. A test should pin each new number and check that engine 2's offsets match engine 1's. The engine model code that uses these tokens still needs to be written and checked.